The password window is hard to use without a mouse or with a platform theme. Under a dark theme that also enlarges the font, which qt6ct applies only after the event loop starts, text can lose contrast and captions can overflow the fixed layout. A screen reader is not told the spinner's length, its range or its changes, and the history list has no name. The spinner's focus frame is too faint to see. Return and Enter do nothing on a focused button. I want all of this fixed and covered by tests, along with a check that each option box controls only its own character class.

Today Form1 sets only its Window colour, so every other colour and the font come from the application. The title font starts from Label1's inherited font. The layout uses fixed twip geometry. A platform theme that changes the application palette or font, as qt6ct does once the event loop runs, therefore reaches every control. It can leave dark text on a dark background, and a larger font no longer fits the fixed boxes. The existing test reads the title's text colour from QGuiApplication's palette, which assumes the window follows the application.

I plan to set a fixed design palette and font on the window itself, probably from the appearance module, so that children inherit those instead. The title font should start from the design font too. I could chase theme changes as they arrive, but that cannot keep a fixed layout intact. Pinning the window's palette and font is simpler and holds whenever the theme changes. The caption-fitting test becomes data-driven. One row keeps the default theme. The other sets a dark palette with dark HighlightedText and a 14pt serif font before the form opens, then switches to 20pt afterwards and processes events. For every child and the form, it checks four text/background role pairs against a WCAG contrast ratio of at least 4.5:1, using a small luminance helper. The label-width check then runs as before. These rows change global state, so I will save the application palette and font in initTestCase and restore them in cleanup. The title assertion will read HighlightedText from the form's palette.

The spinner is a QScrollBar under the hood, and nothing currently tells assistive technology what it means. I want an accessible interface whose name is "length". It should report the current value and a range of 5 to 12, handle the increase action, and accept setCurrentValue, which must also update Label2. After a key press, a reader that queries the value has to see the new one. The list also gets an accessible name, and the test only checks that it is not empty.

The focus frame currently comes from the style's PE_FrameFocusRect, which is a faint translucent line. I will paint a solid one-pixel rectangle in the Highlight colour instead. The test makes the window active, grabs the spinner with focus elsewhere and again with focus on it, and compares the two images. Every pixel that differs must reach at least 3:1 contrast against the window colour. At least the spinner's width in pixels must change, so the test sees a frame and not a speck.

The buttons have setAutoDefault(false), and none is the default, so a focused button ignores Return. Making one the default would let Return press it from anywhere, which is worse. Instead the form's event filter will also watch the buttons. On Return or Enter with no modifier other than the keypad one, it clicks the focused button, and the existing copy handling moves below that check. The test presses Return on Command1 and expects a 7-character password, then keypad Enter on Command2 and expects it saved. Return on Check1 must leave the password unchanged, and Return on Command3 must close the form.

Finally, I want to prove that each box governs its own class. openForm will take an optional random source, and I will use a scripted one that feeds fixed draws starting with the class character and then 'a'. At length 5, the box is toggled both ways with Check4 cleared, except in the row that tests Check4 itself, because the start-letter rule would otherwise interfere with the first character. The two passwords must come out as the row expects.